The option to keep the query part of a link is not remembered: it resets on every start. Its state should be saved with the other settings and restored at launch, without touching the "once" option or breaking older settings files.

Right now `Link_Main::SetOption` picks its action with a two-way test: kHttps goes to `https_action_`, and anything else goes to `once_action_`. So a third option arriving from the settings reader, `SettingsOption::kKeepQuery` on line 8, would flip the "once" checkbox instead of its own. `WriteSettings` also fills `https` and `once` in `SettingsValues` but not `keep_query`, so the keep-query state is never written. I am making the selection an explicit three-way choice: kHttps, then kOnce, then everything else going to `keep_query_action_`. I am also setting `values.keep_query` from that action's checked state.

On the format side, the extra line is written only when the option is on. A file with the option off stays eight lines, and an older file simply lacks the line. Reading such a file should leave the action at its default, which needs a look. The line-count constant probably rises to nine. Tests should check that kKeepQuery never changes the "once" checkbox, that the option survives a write and read with both on and off, and that eight-line files still read cleanly.